The test that checks that a critical log message stops the controller but not the process runs directly in the test process. If the critical log call wrongly ended the process with exit status 0, the test binary would finish "successfully" and the failure would go unnoticed. The test should detect that case and report it as a failure.

Right now CriticalLogStopsTheControllerNotTheProcess calls start(), clears the recorded state calls, and sends a LOG_LEVEL_CRITICAL message through upnp_log_impl. It then waits up to 20000 ms with nmc_wait_stopped and compares state_calls() with "NMCCriticalError=<null>" followed by k_stop_calls. Everything runs inside the gtest process. The weakness is that if the log path calls exit(0), the whole binary stops with status 0, and a runner that only looks at the exit code counts that as a pass. The test cannot catch the one regression it is meant to guard against.

I plan to move the body into a child with EXPECT_EXIT and the threadsafe death-test style, because the controller starts threads. Inside the child, ASSERT and EXPECT macros cannot report back to the parent, so each failure becomes its own std::_Exit code. A failed start gives 3, a timeout gives 4, a state-call mismatch gives 5, and success gives 7. Using _Exit skips atexit handlers and static destructors. Because success is a distinctive 7 rather than 0, an early exit(0) from the log call shows up as a wrong exit code. The stderr matcher stays empty since only the exit code matters.